Reading an .npy file whose header length field is wrong currently goes ahead. The header dictionary is taken from the wrong span, and ids are then read from a shifted offset. Such files should be rejected as a malformed npy header instead, so corrupt input fails loudly rather than yielding garbage ids.

Right now read_npy_header reads header_length bytes into dict and then pulls descr, shape and fortran_order out with npy_field. Nothing checks that those bytes are exactly the header. If the length field is too large, dict swallows the start of the id data. If it is too small, the trailing padding and newline stay in the stream and get read as ids. In either case the field lookups can probably still succeed, so the damage goes unnoticed. The npy layout fixes the shape of this text: a dict literal padded with spaces and ending in a line feed, with the data starting right after. So I check the structure itself rather than trying to re-derive the length. The first non-space character must be '{', the last character that is not whitespace must be '}', and the final byte must be '\n'. If not, I return bad_input with "malformed npy header".

There are edge cases. A dict that is all spaces gives npos for open, and I test that before indexing. If dict[open] is '{' then close is found too, so dict[close] is in range. An empty dict also hits the npos path. Tests should cover three cases: a length field that is too long (the header absorbs binary ids), one that is too short (the trailing newline is missing), and a correctly padded header that still reads fine.